The service's main implementation class still does all the work of putting downloaded files into mapped folders itself. That includes naming collisions, the in-progress part file, telling the folder watcher, recording ownership and the deletion hold, checking whether a job is fully placed, and clearing leftover part files. This makes the class hard to follow and the placement rules hard to test on their own. Placement should become one self-contained piece with its own lock that the transfer and reconcile paths call. Behaviour for users must stay exactly as it is now.

Today `TransferToFolder` places a single-file job through the class's own `PlaceJobFile`. That method walks `JobPaths::CandidateStems`, calls `PlaceFile` for each name, and records a collision stem with `RecordJobFileName`. `PlaceFile` marks the part file through `SetPlacingPartFile` under `m_placingLock`, announces the file with `FileComing`, and tries `PlaceStagedFileAsNew`. When the name is taken, it replaces the file only if `m_placed` says it was placed for this scan. Otherwise it accepts identical bytes, unless the file was placed for another scan and is unchanged. It then notes the owner, tells `m_deletionHold`, and settles the watcher. The reconcile file has its own `IsPlaced` and `RemoveLeftoverPartFiles`, and the header declares the page-folder helpers. None of this depends on the connection or server state, but all of it lives on the class.

I want it all in one collaborator held as `m_placement`, with call sites that only delegate. `TransferToFolder` calls `m_placement->PlaceJobFile` with a `PlacedJob` owner built at the call, since the owner it already builds exists only in the page branch. `ReconcileMailbox` and `JobWhole` call `m_placement->IsPlaced` and `m_placement->RemoveLeftoverPartFiles`. The in-place page branch currently does three things before `PlaceFile`: it refuses when `m_placed->IsPlacedFor(pageFolder, owner)` fails, with "the page folder is not the job's own"; it records the page folder in the deletion hold; and it adds the watcher's sub-folder entry. That whole sequence goes behind `PlacePageInPlace`, given the staged file, mapped folder, page folder name, file name and owner. `target` must still end up as the page folder so the error path reports the same place. The `taken` local in `TransferToFolder` then has no use.

I am not leaving these as free functions, and not adding only a thin wrapper around `PlaceFile`. The reason is the mutable state: the placing part-file path and its lock belong with placement. The lock-order comment changes to match. `m_placingLock` leaves the list of leaf locks and Placement's internal lock joins it. That only holds if Placement never calls out while holding its lock.

The real edge is `RecordJobFileName`. It takes `m_jobsLock`, a recursive mutex outside the leaf set, and edits `m_jobsDB`. Placement cannot own that database, so it probably needs a callback into the impl, and that callback must run with Placement's lock released, or the declared order breaks. I also need to check that the watcher and deletion-hold calls inside Placement happen outside its own lock, since those are leaf locks too. `StartPlacement` must run in `StartDropwell` before anything can transfer. Placing it right after `m_deletionFlow` is built and before `m_deletionHold.Start` looks right, because Placement needs `m_placed` and `m_deletionHold` to exist.

Ownership of the staged file must not shift. `PlaceJobFile` unlinks the staged file itself. The page branch unlinks it in `TransferToFolder` after placing. The error check after the branch relies on `placed`, `target` and `error` as before. The part-file cleanup keeps its narrow rule: only `.<job file name>.veqpart` under a name the job may take.

Tests should pin down the same rules on the extracted piece. An occupied name with different bytes takes the next candidate stem, and the jobs database learns the stem. Identical bytes under a name with no other owner count as placed. A file placed for another scan and unchanged is never claimed. A re-placement for the same scan replaces the file. An in-place page into a folder not placed for the job fails with the existing message. `IsPlaced` of a paged job is false when any page from 1 to `pages` is not recorded. Leftover part files of foreign names survive cleanup.